The demo backup writer can only produce plain backups. Tests need the same demo backup written as an encrypted one, in both the Manifest.db and Mbdb layouts. With that, analysis can be checked to report an encrypted backup as encrypted, and to give the same CSV once the backup is unlocked.

Today writeDemoBackup creates the folder, stages the demo AddressBook and sms.db beside it, and feeds them to a BackupBuilder with the chosen layout and phone. There is no way to ask it for an encrypted backup. BackupBuilder is gaining an encrypt() call that takes BackupEncryption settings, so the demo writer only needs to pass those settings through. I add a trailing const BackupEncryption* parameter that defaults to nullptr. That keeps every existing call site unchanged. A null pointer means a plain backup, and a non-null one makes the builder encrypt before any files are added. A pointer suits an optional setting better than a second overload, and the header comment now says the backup is encrypted when the settings are given.

The header and the implementation must both name BackupEncryption. The implementation includes the encryptor header, and I probably need to check that this header sees the type too, through BackupBuilder.h's forward declaration or an include. The test should write encrypted copies in both the ManifestDb and Mbdb layouts. Without unlocking, analysis should fail with "BackupEncrypted". After unlockBackup and rememberBackupKeys, the CSV should match the plain one. The test should also check that the backup folder is left unchanged and that the decrypted files are gone after forgetBackupKeys.